A few source lines in the crash-recovery code and its tests run past the project's column limit. One is the English "cannot be recovered" message in SayRecordLost; others are in the record reader/writer and in test case tables. Rewrap them to fit the limit without changing behaviour, so the formatter and style check stop flagging them.

In SayRecordLost the English text is built from adjacent string literals. One literal ends with "so they cannot be recovered.\r\n\r\nOK removes the recovery " and makes the line too long. I'll move the break so that literal ends at "OK removes the " and the next one starts with "recovery record, Cancel keeps it for the next start." The joined string comes out the same, spaces and line breaks included. That means the message shown to users, the Chinese counterpart and the later .arg() calls do not change. I'll check the spaces at each split so no words run together.

Some of the other files have the same problem. TWriter::Encoding needs to become a full function body. The condition chain in ReadMeta needs a different wrap. In the tests, the lambdas in the lost-base cases can become named locals, remove, damage and cutShort, which also cuts the repetition. Nothing here changes behaviour, so the existing recovery tests should pass as they are and no new test is needed.